The source files do not follow one layout. Some functions sit on a single line with their body, some loops and case labels put their statement on the same line, some trailing comments have two spaces before them and others one, and many lines run much wider than the rest of the code base. This makes diffs noisy and the code hard to read side by side. I want these files brought into the narrower, more uniform layout the project is settling on. Nothing the program writes or computes may change: the formatted input files must stay the same byte for byte.

Today this writer file packs several things onto single lines. The helpers Text and Name are one-line functions. The DatumSD switch puts each return on the same line as its case label. The loops that fill the sd arrays and the loop that sets any keep their bodies on the loop line. Several std::fprintf calls, and the PairLine call behind the WRITTEN check, run well past the width the rest of the code keeps to. Short guards such as the ELEM_INUSE check followed by continue are already on one line, and those are fine as they are.

There is no bug behind this. The problem is that the layout rules in use differ from file to file, so each formatting pass touches lines that have nothing to do with the real change. The other files in this change show the same rules: in the station-frame helpers, FrameOf loses its one-line body and the long parameter lists of FrameAngles and FrameSBarAngles wrap earlier. In the network tests, one-line for bodies move to their own line and a trailing comment drops to a single space before the slashes. So I am applying one style everywhere in one sweep, probably by adjusting the formatter settings and reformatting, rather than editing files by hand.

I only change whitespace and line breaks. Function bodies go onto their own lines. Each case label in DatumSD gets its return on the next line, and the fallthrough from COORD_FIX into COORD_FIX | COORD_APX stays exactly as it is. Loop bodies move under their loop headers without gaining braces. The long fprintf argument lists wrap after t.theo or after p.xReal, and continuation lines line up under the opening parenthesis. I leave one-line if-plus-continue guards alone, because the new rules keep them. I considered adding braces to the loops I am splitting, but that changes tokens, not just layout, and it widens the sweep. I am keeping this purely cosmetic.

The risky spots are the format strings. A wrap must never fall inside a string literal, and the station label, the column widths in formats such as %14.5lf and %-8s, and the fixed fputs text must keep the exact same bytes. The argument order in each fprintf also matters. For example, the second datum line must still pass the three rotations, then sd[3], sd[4] and sd[5], and splitting a long argument list is where a slip would creep in. The unbraced bodies that move to a new line must still bind to the same for or if, which they do as long as no statement is added between them.

Beyond this file, every other source and test file should be run through the same settings so that a later formatting run is a no-op. I should also check whether a CI format check or editor configuration pins the old width, since it would otherwise flag or undo the new layout.

For tests, no new behaviour needs to be covered. The existing network tests must still pass unchanged. The writer's output for a representative document, including theodolites, points, scale bars and all three dimension settings, should match the previous output byte for byte. Running the formatter a second time over the tree should report no changes.